When the game asks about unsaved map work and I choose not to save, nothing is actually dropped. The edited cells, sprites, lights and header values stay in the level, and the half-typed values in the properties, cell and sprite panels stay in their boxes. Choosing to discard should put the map back as it was last stored and show it that way in every panel. Whatever play has changed since (a door opened, a monster fought) should stay wherever the editor did not touch the same field. Afterwards the map should count as unchanged.

Today the map's work is one `TUnsavedWorkRegistration` built from a `TUnsavedWork`. It has a title, `MapChanged` as its test, `SaveMapCommand` as its save, the set-apart hook, and an empty slot where a drop would go. `MapChanged` compares `StoredMap()` with `*FUnchangedMap` and also asks `PanelsPending()`, so a size, sky box or name typed but not yet taken counts as a change. When the user refuses to save, though, there is no way back. The level keeps the edits and the boxes keep their text. The script work is better off: its drop re-shows the file with `ShowScript(FScriptFile, false)`.

The panels now bind their controls in record tables: `FProps` for the map's properties, `FCell` for the cursor cell, `FSprite` for the free sprite and `FScript` for the memo. Each record already knows whether its controls differ from what it was shown with, and how to show that record again. So I want the map's work to be made of parts rather than one opaque test. Each panel record but `FScript` becomes a part with the map's save as its save. The level's tables become a last part with its own changed, keep and drop functions. `MapChanged` and `KeepMapAsUnchanged` then simply ask `FWork`, and the ad hoc `PanelsPending()` check stops being the source of truth. I keep `FWork` and `FScriptWork` as plain members instead of pointers, since they are built in place.

The real work is the tables' drop, `DropMapChanges`. Assigning `*FUnchangedMap` back wholesale would be wrong: play may have changed the level since it was stored, and that must survive. So for every grid cell, wanderer, free sprite and level light, I restore field by field. Where the editor's current value differs from the stored one, the stored value comes back; otherwise the value play left stays. `RestoreStoredFields` does this, given the live entry, the stored entry and the designed one taken by `StoredMap()` before anything moves. The header values are the editor's alone, so they are restored outright: id, size, environment, start, exit, direction, spare, `rndons` and the free meshes. Then `Form1->BuildLevel()` lets the player walk in the level as stored.

Order matters. The tables' drop ends in `ShowMapProperties`, which re-shows every panel from the map. It therefore has to run after the panel parts, or the panels would be refilled and then overwritten by their own drops. The same holds even when only panel text changed and the tables are equal: the panels still need re-showing, so the show sits outside the equality check. A restored size can be smaller than the edited one, so I clamp `edcurx` and `edcury` to `UsedMaxX()` and `UsedMaxY()` before showing.

The save is shared by all parts as `SaveMapCommand(false)`. Inside it, after `TakePanels`, I capture `FProps.Shown()` once and pass it to `SavePanelFiles`. That way the side files probably get written from the values the user actually confirmed, not from boxes that `ShowMapProperties` or the saved-game path may re-show partway through. I still need to check that `SavePanelFiles` and every caller take the new argument. The call sites that used `FWork->` and `FScriptWork->`, in `SaveChangesFirst` and the buffered-cell dump, switch to member access.

A test should cover several cases. Edit a cell and a light, open a door in play, then discard: the edits revert and the door stays open. Type a new map width without taking it: the map reports changed, and discarding restores the box and clears the change. Enlarge the map, move the cursor to the edge and discard: the cursor lands inside the stored size. Save: afterwards nothing reports changed.